PreparedReport::load has grown into one long function that checks the file header, reads the payload, verifies its hash and decodes every part of the saved report, with early returns scattered through all of it. It is hard to follow and risky to extend when the format gains another part. I want loading organised so that each stage, and each part of the payload, can be read and changed on its own. Every file accepted or refused today, and every refusal message, must stay exactly the same.

Today load reads kHeaderSize bytes and checks the magic, the version against FormatVersion, and the announced length, which may not exceed 1 << 31. On a non-sequential device it also compares the length with bytesAvailable. It then reads the payload in kReadStep pieces, checks the SHA-256 against bytes 20 to 52 of the header, and decodes the page setup, fonts, templates with their items, page starts, placements, text starts and the text pool. It finishes with validate(). Every failure goes through a local fail lambda that wraps the reason with refusal(). It works, but the header checks, the I/O and the decoding are tangled in one body, and the count lambda captures the stream and payload by reference, so nothing can be lifted out.

My plan is to split along the natural seams. A header check takes the header bytes and hands back the length plus a reason, empty when the header is fine. A stepped read returns up to the requested number of bytes, so a length larger than the file costs no more memory than the bytes actually there. A payload reader ties those together with the truncation and hash checks. These are free functions in an anonymous namespace that return the refusal text as a QString rather than calling fail. Then load stays the only place that applies refusal() and writes *error.

Decoding goes into a small reader class that holds the QDataStream, the payload size and a reference to the document. It has one method per part, each returning false when that part does not read whole, and read() chains them with && so the first failure stops the rest, just as the early returns did. I prefer a class to more free functions because count needs the stream and the remaining size every time. Passing those around, or keeping a lambda, would bring back the tangle. Because the reader fills m_page, m_fonts, m_templates and the rest, and names Template, Item and Placement, PreparedReport's declaration probably has to declare it a friend. That needs a look in the header.

The messages must not drift. Any false from the reader maps to "it is damaged", which is what every decoding failure gave before: a bad orientation, a count larger than the bytes left, a bad band type or item kind, a bad stream status, or trailing bytes after the text pool. Header and payload failures keep their own texts, including the later-version message with both format numbers. validate()'s message still passes through refusal(). The template loop still stops on a bad stream status, and the font loop still does not, so nothing changes there. The document is now created before we know the payload is good, and it is discarded on refusal, which is harmless.

The edge cases stay where they were. A sequential device skips the bytesAvailable comparison and relies on the stepped read coming up short. A length within the cap but beyond the file still gives "it is truncated". Every count is still checked against m_size minus the stream position before any resize.

Since this is meant to change nothing, the existing load tests are what matter. They should cover wrong magic, version zero, a later version, an over-large length, a short header, a truncated payload, a bad hash, a bad orientation, an oversized count, trailing bytes, and a clean round trip through save. All of them should pass untouched, with the same error strings. If a case is missing, say trailing bytes after the pool, I would add it now, so the split cannot quietly lose the atEnd check.